Parsing large scripts is slower than it needs to be. Building each syntax node goes through an out-of-line call, even though it is almost always just a bump in the current block, and the lexer does similar small per-token work out of line. Separately, the syntax tree's nodes stay in memory for as long as the tree lives, even after the semantic model has been built and no longer needs them. We want faster node creation, and a way for callers to free all nodes while keeping the kept texts and file names that the semantic model still views.

Right now SyntaxTree::make lives in the .cpp file. Every call checks whether blockUsed_ has reached blockCapacity_. If it has, it allocates a new block of large pages: kFirstBlockBytes for the first block, base::kLargePage after that. It then placement-news a SyntaxNode and fills in the kind, the children, line_ and file_. The common path is a handful of stores, but it still pays for a call. I will move make into the header so it can inline, and split the rare block allocation out into a private startBlock kept in the .cpp, so the large-page code does not bloat every call site. The header then needs <new> for placement new. This matches what I am doing in the lexer, where line and keep move inline with their slow paths out of line.

I am also adding releaseNodes. It clears blocks_, which returns the pages through BlockRelease, and calls shrink_to_fit to free the vector's own storage. It resets size_, blockUsed_ and blockCapacity_ to zero and nulls root_. Kept texts and file names must survive, because the semantic model holds views into them. Zeroing both counters matters: a later make sees used == capacity and starts a fresh block. Since blocks_ is then empty, that block is again first-block sized. Tests should check that after releaseNodes, root() is null and size() is zero, that keepText results remain readable, and that make still works afterwards.